In the invite-user flow, choosing "Later" in the popup should close the form and still present the invitation, and the form's agreement must actually appear once the form is laid out. Neither is checked today, so a blank agreement or a dead "Later" could ship unnoticed.

The existing tests cover when the invite-user form is shown (once, and only when allowed) and bad input being reported without anything sent. Nothing checks what happens after the form opens. Nothing asserts that layout fills the form's container view with the agreement, or that answering the popup with "Later" tears the form down and leads to the invitation being presented. A form could show an empty container, or "Later" could leave the form on screen, and the suite would still pass. Whatever code the flow needs to behave that way probably still needs a look.

I am adding one fixture test rather than extending the existing ones, so each scenario fails on its own. It opens the form through openForm and forces a pass with layoutIfNeeded. It then asserts that containerView exists and has subviews. Next it answers the popup with "Later" and expects form() to be gone and presented() to be true. The ASSERTs on the form, the container and the popup answer stop the test early, so a missing object does not cascade into confusing failures.